In the pending rows view, pressing Delete on a selected row asks "Are you sure?", but one key press can reach the window's key handler more than once. The user may be asked twice, or a refused removal's error box may be followed by the question again. Whether the user answers No, or answers Yes and then gets an error box, one key press must cause exactly one key-down on the window. A later key, such as F5 to refresh, must still be heard once. Repeated questions are confusing and could repeat a removal the user meant to make once.

The window's key-down is fed from keys that start in the list: the key travels from the ListResults tree up to the window, which raises keyDown. The Delete handler in the pending rows view opens a modal box through QtHost::MessageBox. While that box is up, it takes the focus, and the same key event is still moving up the chain. The code that decides whether the window has already handled this key probably relies on where the focus is, so once the box has moved the focus, the key looks new and reaches the window a second time. I still need to check the forwarding path in the list view to confirm this.

The fix should tie "heard once" to the key event itself and not to the current focus widget. The focus is exactly what a handler may change. Checking the focus again after the handler returns is the cheap answer that the code seems to invite, but it fails in the Yes case: a second box, the error, opens and closes inside the same handler, and the focus moves yet again before the key finishes its trip. Whatever state records that a key was delivered must also be cleared or scoped, so that it cannot swallow the next key.

Three cases matter. With No, one box opens and closes. With Yes, the question is followed by a Critical error box that reports a refused removal. Then comes a plain F5 with no box at all, which proves that no leftover state eats the next key. Each case starts with the focus back on the list inside an active window, because the bug only appears when the key really begins at the list.

The test builds a DorvaneSummary with one selected row and a QueueListView, and uses a real QtHost so the real QMessageBox opens. A zero-delay QTimer finds the active modal widget and clicks the chosen button; for Yes, another timer closes the error box. The key is sent with QTest::keyClick on the view's window handle, so Qt sends it to the focus widget as in real use. The test records every key passed to keyDown and expects exactly forms::keys::Delete for both answers, then exactly forms::keys::F5. This needs QMessageBox, QAbstractButton, the key codes header and the Qt host header in the test file.